The main window's class has grown into a grab-bag. Alongside its own job it exposes test-only accessors: the logic bus, the alarm pop-up, the alarm video and e-map dialogs, the title strip, the clock text, and static seams for the release trace and the stop-recording passes. The concerns behind those accessors are being split out of the window. The test helpers still have to reach each of these pieces: the title strip, the logic bus and the dialogs. They must do so without the window offering a getter for every one of them.

Right now the test helper header reaches into FatherTabWidget through public accessors. TitleStripPoint gets the strip from window.TitleStrip(), and the other tests call window.LogicBus(), window.AlarmEventDialog() and window.AlarmVideoDlg(). The header file is dropping those accessors, the ReleaseTrace typedef and the static seams. Title, menu, record program, local-record stopping and the device time check are moving into their own handler objects. The window constructor now builds the bus and the record program with the window as their parent (m_pBus with `this`, m_pRecord with `this`). So the tests can find those objects through Qt's object tree without any getter on the window.

I add a generic helper, HandlerOf<T>, which does findChild with FindDirectChildrenOnly. That keeps it from picking up a same-typed object buried deeper in the page widgets. It relies on each handler and dialog being a direct QObject child of the window. For the e-map and alarm video dialogs that still needs a check in the constructor. The alarm event pop-up is created with new CAlarmEventDialog and no parent, because it is a window of its own. It can't be found as a child, so AlarmPopup scans QApplication::topLevelWidgets() and returns the first one that casts. It returns nullptr when there is none, and the test already checks for that with QVERIFY. TitleStripPoint now asks the CMainWindowTitle handler for its Strip(). The helper header takes the new includes so the templates can be instantiated.

The existing tests should keep pinning down the same behaviour through the new routes. Examples are the pop-up's double click opening the event tab, the alarm linkage answered through the bus's Dispatch, and title-strip clicks. One edge: if two windows live at once, AlarmPopup could return the other window's pop-up. So tests should keep to a single window.